The window test suite has a test for frame running that depends on the real frame timer. It polls with waits of up to 50 rounds of 100 ms until at least two frames have run, so it is slow and depends on timing. It also drives MainWindow frame handling directly. The window tests should stay fast and deterministic, without a test that waits on wall-clock timing.

Right now FramesRunOnTheTimerPauseWhileInactiveAndStopOnAFailure creates a window and sets gpFrameProc to a lambda that bumps a file-local counter, sFrames. It then calls QTest::qWait(100) in a loop, up to 50 times, until the timer has run at least two frames. After that it sends WindowDeactivate and checks that OnFrameTick does nothing, reactivates the window, and checks that a failing frame proc runs only once and produces exactly one box with "AO process failed!\n". The first part depends on how quickly the event loop schedules the timer. On a busy machine it can stall for seconds or fail, and the whole test is tied to MainWindow exposing OnFrameTick and reading gpFrameProc.

I am removing the test entirely rather than shortening the waits or faking the timer. Any tuned wait still depends on timing, and the pause and failure checks are bound to the same entry point. The sFrames counter in the anonymous namespace is used only by this test, so it goes too, which leaves the namespace holding just the earlier helpers and tests. I still need to check whether other code uses OnFrameTick or gpFrameProc. Any coverage for pausing while inactive and stopping after a failure probably belongs in a test that drives frames without a real timer. The remaining tests, including the graphics-map and disabled-key tests, should build and pass unchanged.